The converter tool still trusts too much of what an input claims. A FLAC header can announce about 2^36 frames and send it through hours of silence. FLAC and AIFF headers can claim channels or audio the file does not hold. A FIFO given as input makes it wait forever. Ctrl-C or a TERM signal can leave half-written outputs and the folders made for them. Each of these should end promptly: conversion stops at the frames the file really holds, bad inputs are refused with a clear reason, and an interrupted run leaves nothing behind.

The converter tests already cover a set of refusals: a text file, an empty file, a bare RIFF header, a missing file and a locked one. Each is refused before it is read, with "cannot convert" or "no such file" in the message. The layout, format and rate test checks that every encoding of the excerpt gives the notes of the plain file and that no note lies more than 0.01 s beyond kExcerptSeconds. None of this covers a header whose claims run past the data, an input that is not a regular file, or a run cut short by a signal. The tool probably takes the reader's declared length as the amount of work to do, and it probably opens its input without first checking what kind of file it is.

For the length, I want the conversion bounded by the frames that actually decode, not by the header's total. The test builds a FLAC from the excerpt and sets its total-samples field to 2^36 − 1. It should still report "5.5 s of audio", share every note with the reference, and end its last note within a millisecond of kExcerptSeconds. I prefer this over refusing large claims outright, because a stream with an unknown or wrong total is still usable audio. The test also shows that the run finishes at all, since nine hours of silence would not.

Header claims that cannot be trusted fall into distinct cases, and each should get its own reason. A FLAC whose header says stereo but whose frames are mono should fail with "cannot be decoded". A FLAC cut down to its metadata should say "it holds no audio". An AIFF claiming 65535 channels should say "it has 65535 channels" and must not have a buffer sized for them. To craft these files by hand for each format, I want one shared set of helpers, crafted::Flac, Aiff, Tone, FlacMetadataOnly and the Set…Channels and SetFlacTotalSamples editors, in a tests/support header. The convolver and recording-playback tests need the same header edits for WAV, so this is one helper, not copies in each suite.

A FIFO is the awkward case, because opening it for reading blocks until a writer appears. So the tool has to check the file type before it opens anything. The test makes a FIFO named fifo.wav and runs the converter with a 30-second limit. It expects exit code 1, "not a regular file" in the output, and no output folder created. The model loader and the recording input get the same guard, which suggests a single stat-before-open check.

For signals, I need a run that is still busy whatever the machine's speed. A WAV header declaring 2,000,000,000 data bytes, truncated to a sparse file of that length, gives hours of silence at almost no disk cost. The output paths sit under made/for/it, so the tool creates those folders itself. The test waits until two ".partial" files appear, one for --audio and one for the MIDI. It then sends SIGINT and SIGTERM in turn. Each time it expects exit status 128 plus the signal, and expects made to be gone entirely. That pins down that cleanup removes the partial files and every folder the run created, and that the exit status follows shell convention. The test needs a child-process wrapper that can signal and wait, apptest::ChildProgram with Signal and Wait. I still need to check whether ChildProcesses.h offers it or whether it must be added.

The remaining edge is ordering. The refusal of a FIFO must leave the output directory absent, just like the other pre-read refusals, so the check belongs before any output folder is made. The test file also needs signal.h for the signal numbers, tuple for the case table and the crafted-files header. mkfifo and truncate come from the existing unistd.h and sys/stat.h.